When an MP3's Xing/Info tag states fewer frames than the stream really holds, playback has a gap in the middle. This happens when the count was written wrong or when a second file was joined onto the first. libmpg123 trims the encoder padding where the stated count ends, not where the audio really ends. Such files should play without a gap, the way other decoders play them.

Right now the MP3 plan hands libmpg123 the stream as-is. libmpg123 trusts the Info tag's frame count and takes the padding off at that point. When the probe follows more frames than the tag states, that cut falls inside the audio. The reader should see the count of frames the probe followed instead. The probe now records where the tag stores its count and how many frames it followed, so the planner can compare the two. I add a header-level helper, mpegHeadWithFrameCount, declared here. It reads from the stream start up to and including the 4-byte count and writes the new value big-endian. The view then takes that patched head and resumes in the file right after the count. The alternative is to patch the file or drop the tag. This way the bytes on disk stay untouched, and the tag's LAME delay and padding still apply at the real end.

There are edge cases. If the head is shorter than 4 bytes or larger than 64 KB, or the frame count is negative or does not fit in 32 bits, the helper returns an empty block and the plan stays as it was. The followed count includes the tag frame itself, so the planner subtracts one from it before comparing. A bounded view has to keep its end byte while its start moves. Tests should cover a concatenated pair of MP3s and a tag that understates its count, checking that there is no gap and the length comes out right. They should also check that a correct count leaves the view unchanged.